The drawing code hard-codes the geometric tolerance 1e-7 in many places, including the quad split in the piece drawer. The value should come from one shared, named definition, so that it is consistent across the code and can be tuned in a single place without hunting down literals.

In PieceDrawer, a four-sided piece is split into two triangles by calling SplitQuad with a literal tolerance of 1e-7. The same literal appears throughout the rendering code. It turns up in the camera's tiny-extent check, in cross-section vertex tests, in corner-angle length guards, in depth sorting and in sphere sections. Nothing ties these values together, so changing one means finding every other copy by hand. I plan to put the tolerances in a core Tolerances header and refer to them by name. Here that means including the header and passing kPointTolerance to SplitQuad. The value stays the same, so the behaviour should not change.

I don't want one constant for every case, though. The depth-ordering comparisons use kDepthOrderTolerance and the sphere-section test uses kSphereSectionTolerance, because those thresholds mean something different and may need separate tuning later. I should check that each name keeps the value its call site used before. A test should confirm that quads near degenerate at about 1e-7 still split the same way.